When a download is removed, its files are deleted from disk before its row leaves the index; the row only goes at the next save. If the app crashes or is killed in between, the next start finds a download row with no files, treats it as damaged, and downloads the removed track again. The same gap exists for removed records when the repository closes. For downloads, a removal should be final even across a crash: once the files are gone, the index must no longer list the record. Caches already cope with such rows.

Right now `deleteRemovedFiles` walks `removedFiles_`. It erases each entry as it goes, and for each record that is removed and closed it calls `deleteRemovedAndClosed`. That call cleans the record, drops it from the bookkeeping maps, hands its files to the trash and puts its id in `deletedRows_`. The row itself therefore only disappears at the next save. `close` does the same for every removed record. So the files can leave the disk while the index still holds the row. A cache's start drops a row whose files are missing, and a clear deletes its own rows, so caches are fine. A repository of downloads reads that row as a damaged download and fetches it again, which undoes the user's removal after a crash.

The fix is to reverse the order for downloads: first delete the rows of the records about to lose their files, all in one transaction, and only then delete the files. I'll add `deleteRowsOf`, which does this through the existing `deleteRowsByName`. It does nothing and returns false when `autoClean_` is set, when the list is empty, when there is no `db_`, or when `rowsLoaded_` is false. If the transaction fails, it logs an error and returns false, and the rows are left to the next save as today. `deleteRemovedAndClosed` gets a `rowGone` flag and skips `deletedRows_` when it is true, so the save does not try to delete the row a second time.

I could instead force a full save before each deletion pass. That would write every changed row just to remove a few, and it would still not tie those removals to the files. A focused delete by name is cheaper, and it touches only the rows whose files are about to go.

To batch the rows, `deleteRemovedFiles` has to know the pass's records before it deletes anything. So I'll split it into two loops. The first collects up to `kDeletionsPerPass` due records and erases stale or not-yet-closed entries from `removedFiles_` along the way. The second deletes the files and keeps the time bound: it stops once at least one record is deleted and `kDeletionsPerPass`'s companion deadline, `kDeletionSeconds`, has passed. Records it does not reach stay in `removedFiles_`, because only `deleteRemovedAndClosed` erases them. Their rows are already gone, so the next pass deletes those names again, which should be harmless. Still, I want to check whether a save in between could write such a row back while the record sits in `changedRows_`. `close` gets the same treatment: gather every removed record, delete their rows, then delete the files.

Edge cases. A crash after the rows go but before the files do leaves files with no row. That is far better than fetching the track again, but how the start treats unlisted files still needs a look. The `rowsLoaded_` guard keeps me from deleting rows before the index has been read. An empty batch skips the transaction entirely. The size check after discards, driven by `sizeCheckOnceDiscarded_` and the trash, keeps working as before.

A test should remove a download and wait until its content and bitmap are off the disk; the existing `downloadPath` helper gives the content path. It should then kill the client before any save, restart it, and check that the download's record is absent and that no fetch starts. A second case should check that a cache still cleans up as it does now.